The learner mends some OCR words wrongly in two cases. First, when it mends a word that follows a period, it capitalises that word as a sentence start. That is wrong after an ordinal or a single letter, as in "den 31. Mai", "S. 12" or "d. h.". Second, inside passages in another language, such as French, Latin or a run of names, it "corrects" words toward German readings even though the words around them are clearly not German. Both errors put false changes into the output. Words in these places should stay as read. Alongside the fix, the file also needs a formatting tidy.

Right now `startsSentence` walks back from a word's start over blanks and the quotation bytes '\x84', '\x93' and '\x94'. It returns true as soon as it meets '.', '!' or '?'. In `runLearner`, a mended word (`shown` not empty) for which `startsSentence` is true gets a capital first letter. So after "31." or "S.", a mended lowercase word such as a month or a following noun fragment gets capitalised. The period there ends an abbreviation, not a sentence.

I'll handle the period separately from '!' and '?'. When the walk meets a '.', I look at the word just before it. Scanning back from the dot, that word runs until the nearest `isWordSeparator` byte. If the word is all ASCII digits, the period is an ordinal or number marker. If it is a single letter by `isLetter`, it is an initial or an abbreviation like "d." or "S.". In both cases the period does not start a sentence. An empty word, such as a period right after a blank, still counts as a sentence end. I considered keeping a list of known abbreviations, but digits and single letters cover the common German cases without a list I would have to maintain. Longer abbreviations like "usw." still count as sentence ends. I accept that for now.

The second problem is foreign text. In each page loop I build a vector `foreign` in page order using `forEachWord`. A word counts as foreign when it appears in `wordOf`, its kind is `WordOutcome::Kind::Unknown`, it has no `written` form, and `isPlainWord` holds for it. In short, no German reading explains it. A word at index k counts as amid foreign text when both neighbours are foreign and one more foreign word sits at k-2 or k+2. That makes three foreign words, one on each side. One foreign neighbour would be too weak, because a single name next to a German word is common. Requiring foreign words on both sides plus a third keeps ordinary German sentences with one odd word out of it. The bounds checks matter: `isForeign` guards k against the vector's size, and k-2 is only read when k > 1.

When a mended word is amid foreign words, I clear `shown` so it stays as read. I then set `kind` to `CorrectUnchanged` if the lexicon knows the word, otherwise `Unknown`. I place this check before the sentence-start capitalisation so that a word left alone is never capitalised. One thing I still need to confirm is that the loop's k follows the same word segmentation as `forEachWord`. If broken words across lines are counted differently, the indices could drift. That needs a look against how k advances alongside `breaks`.

The formatting work is separate from the behaviour. It puts the include of "learn/reviewed_words.h" in alphabetical order and rewraps a few long expressions in `spellingInUse`, `applyVerdict` and `parseSettings`. These edits should not change any behaviour.

Tests should pin down the following. A mended word after "31." or after a single-letter abbreviation keeps its lowercase. A mended word after an ordinary word ending in a period is still capitalised, and so is one after '!' or '?'. In a run of three or more unknown plain words, a middle word with a German misreading stays as read. A word with only one foreign neighbour, or foreign neighbours on both sides but no third, is still mended. Words at the first and last positions of a page must not index out of range.